When a CP932 or GB2312 line holds a lone byte that is not part of any character, it is shown as some character, such as 0x86 shown as U+2020. Editing anything else on that line and saving rewrites that byte as the character's usual encoding (81 F5). Characters the user did not touch should keep their exact original bytes on save.

Saving an edited line probably goes through TextToBytes, which encodes the whole display text again. That is fine while every character has a single encoding. But the decoder shows a stray byte that makes no character as a character through ByteToChar, and in CP932 or GB2312 that character has its own real encoding. So 0x86 followed by 0x20 in CP932, or 0x96 followed by 0x20 in GB2312, comes back as 81 F5 or A8 43 even though only the end of the line changed. I plan to compare the line's original characters with the edited text. The common head and tail keep the bytes they were read from, using a Decode that also reports each character's byte offset, and only the changed middle is encoded. If the middle's bytes would join a neighbour into a different character, I encode the whole line afresh. Lines read without a character set can stay on TextToBytes, because every byte there reads back as itself.

The editor page's save code needs a look so that it calls EditedTextToBytes with the line's original bytes. The tests here type "x" at the end of such lines in encodings 27 and 28. They pin down that 86 20 41 and 96 20 41 survive unchanged, with only x appended. A randomized converter test should also check that an unedited line writes back its own bytes, and that a single inserted character leaves every other byte in place.